The graphics context tests do not match the project's current formatting rules. The table of bitmap-size cases sits packed on one long line, and the drawing lambdas in the fill-and-probe cases are squeezed onto single lines. Running the formatter over the tree therefore rewrites this file and clutters unrelated reviews. The file should come out of the formatter unchanged, with no change to what any test checks, in line with the reflow happening across the other sources.

Right now `BitmapSizeFollowsPointsAndScale` builds its `cases` array with the first four entries on one line and only `{{3, 3}, 0, 3, 3}` on its own line. In `FillsRectsEllipsesAndRoundedRectsWherePixelsShouldBe`, the "rect" entry puts its name, its lambda and its probe list all on one line. The "ellipse" and "rounded rect" entries already split name, lambda and probes, but each lambda body is still inline. The formatter now wants a shorter line length and lambda bodies on their own lines, the same rules that elsewhere move switch case returns onto separate lines and rewrap long comments and signatures. So this file has to be brought into step as well.

The fix is a pure reflow. I put each bitmap-size case on its own line, aligned under the opening brace, and expand each one-line lambda so that its single call sits on an indented line of its own. I could instead wrap the table in formatter-off markers or loosen the config for tests. That would leave the test sources as the one exception to the rule, and the other files are already being moved the other way, so I'm not doing that.

Care is needed only to keep the data the same. The sizes, scales and expected widths and heights stay as they are, including the fractional {10.2, 5} and {130.6, 38} cases and the zero-scale case. So do every probe coordinate and expected fill flag and the calls to `fillRect`, `fillEllipseInRect` and `fillPath` with `cg::Path::roundedRect`. I'm adding no new test. The existing ones should pass untouched, and a formatter check run afterwards should report nothing left to change in this file.